The locking rules in the qtfb signal and input-queue header exist only as comments today, such as "guarded by mu_" and "w_.mu guards q_". No compiler checks them, so an access without the lock, or a call made while the lock is already held, goes unnoticed. The rest of the program (the client, the display and the app) is moving to checked locking. This header should follow, so that clang's thread-safety analysis covers the signal and queue state and the lock order between a signal and a waiter's mutex. The behaviour must not change.

Right now Signal and InputQueue use std::mutex and std::condition_variable. What each lock protects is written only in comments. In Signal, `waiters_` is "guarded by mu_". In InputQueue, `w_.mu` guards `q_`. Waker is a mutex plus a condition variable that a waiter sleeps on, and Signal::Close takes a waiter's Waker mutex while it already holds its own `mu_`. None of this is visible to the compiler. The other headers in this pass are switching to absl::Mutex with annotations so that -Wthread-safety can check them. That checking stops at this header unless its types and fields are annotated too.

I'll move Waker, Signal and InputQueue to absl::Mutex and absl::CondVar. I'll mark `waiters_` and `q_` ABSL_GUARDED_BY their mutexes. The public entry points (Close, Wait, Attach, Detach, TryPush, TryPop, Size, InputQueue::Wait) get ABSL_LOCKS_EXCLUDED, because each takes the lock itself. An annotation on `w_.mu` works because `w_` is a member, and the analysis can name a member of a member. `closed_` stays a std::atomic<bool> with no annotation. Its comment already explains why: a waiter reads it while holding only its own Waker's mutex, and forcing it under `mu_` would reverse the lock order. I'll write the order next to `mu_`: Signal's mutex first, then a waiter's Waker mutex. The annotations can't enforce that order across two objects, but a stated rule beats an implied one. I'm keeping std::mutex out of the mix on purpose. Annotating std::mutex needs wrapper types, and absl::Mutex is already a dependency of the other headers in this change.

There are edge cases in the switch itself. absl::CondVar has no predicate overload of wait. The .cc code probably uses cv.wait(lock, pred) with std::unique_lock, so it has to become MutexLock scopes with explicit while loops around cv.Wait(&mu), or mu.Await with a Condition. Notify_all becomes SignalAll. The lambdas that read `q_` or `waiters_` must run where the analysis can see the lock is held, or carry their own annotations. `Size() const` locks a mutable Waker, and that still works with absl::Mutex being mutable in `w_`. InputQueue::Wait attaches its Waker to several Signals and then tests `closed_` under its own mutex. That logic stays the same, because only the primitives change.

Outside this header, the matching .cc needs those rewrites. The build probably needs abseil's synchronization library linked into this target if it isn't already, and -Wthread-safety turned on for clang builds so the annotations actually get checked.

Tests should pin down that the behaviour didn't move. Close returns true exactly once and a second call is harmless. Wait returns after Close from another thread. InputQueue::Wait returns nothing promptly when any stop signal closes, even with events queued. TryPush drops and returns false when the queue is full. Detach after Close doesn't hang. A clean build with thread-safety warnings as errors is the other half of the check.